When the kernel refuses to create an IPsec state, the error message names the protocol only by its raw number, such as "protocol 50". The message should name the protocol (ESP, AH or IPComp) so users can tell which transform failed without looking up the number.

In set_up_ipsec, each transform is installed with xfrm_request(XFRM_MSG_NEWSA, ...). On failure it returns "the kernel cannot make an IPsec state of protocol " followed by std::to_string(t.proto) and the strerror text. The numeric protocol is accurate but unhelpful. The loop already maps t.proto to a name just above, using the same three-way test on IPPROTO_ESP, IPPROTO_AH and everything else (the else case is the deflate/IPComp branch). So I can reuse that test to turn the number into "ESP", "AH" or "IPComp".

I keep the three-way ternary inline instead of adding a helper, to match the algorithm-name selection right above it. One edge case: any proto that is neither ESP nor AH will be reported as IPComp. That matches how the code already treats such transforms, since it picks "deflate" for them. The strerror suffix stays the same. A test should force a NEWSA failure for each protocol and check that the message reads "the kernel cannot make an IPsec ESP state: …", with AH and IPComp in the same form.